A save that replaces a file in place can fail on its very first write even when the disk has plenty of room, for example from an I/O error. Today, over a file with holes, such a failure can leave the file holding the room the save took in those holes, although not a single old byte was overwritten. The file should come back exactly as it was, with its holes and its old size, and the disk should get back the room it lent. Only room that a real write used may be kept.

Right now `GiveBackRoom` decides everything from one flag, `overwritten`. While it is false, it cuts the file back to its old size and punches every recorded hole. Once it is true, it only truncates to the current size and punches nothing. `CopyBytes` does not report how far it got, and `WriteAll` takes its offset by value, so the caller can only guess whether old bytes changed. My guess is that the flag is raised as soon as writing into the file begins, not once a byte has actually landed. If so, a `pwrite` that fails at once, with nothing written, is treated like a half-finished overwrite, and blocks reserved in the holes stay taken.

Rather than moving where the flag is set, I will replace it with the offset actually reached. `WriteAll` will take its offset by reference and advance it past each byte written. `CopyBytes` will expose that position as `reached`, and I will keep a wrapper with the old signature for callers that do not need it. `GiveBackRoom` then treats `reached > 0` as "old bytes changed" for the truncate. It punches each hole from `max(hole.begin, reached)` to its end whenever the hole ends past `reached`. This gives the exact answer for both cases: a first write that fails lets every hole go, and a partial copy keeps what it wrote while still letting go the holes beyond it. A hole that `reached` falls inside is punched only from `reached` onward. Any other caller of `WriteAll` needs a look, because it now sees its offset change.

The test gains a disk case: ext4 left unfilled, with `pwrite64` failing with `EIO`. A new `full` field defaults to true, so existing cases still fill the disk to 1.5 MB free, while this one skips `FillDisk`. The case must show that the file's bytes, size and holes are unchanged. It must also show that free space comes back to within one block, since ext4 may keep a block of the extent tree grown for the reservation.